Copying a file onto itself, or onto another path that names the same file, currently empties it: the target is created (truncated) while the source is still being read, so the data is lost. The copy should refuse with an error that the file is in use, and the source should keep its contents.

The copy opens its source through `Open` with writable false. As the POSIX `FileStream` stands, a read-only stream takes no share lock of its own. Nothing then stops `Create`, which the interface describes as creating or emptying a file held exclusively, from truncating the very file being read. I could compare the two paths, or their device and inode, before copying. But symlinks, hard links and other names for one file make path checks fragile. A held lock answers the real question, whether someone is reading this file right now. So the file system interface gets a way to open a file for reading and hold it against writers that want it alone. On POSIX this is a read-only `FileStream` plus `flock(LOCK_SH | LOCK_NB)` on its descriptor. I retry while `flock` fails with `EINTR`, and on any other failure I throw `FileOpenError` with `kFileInUse`. It is non-blocking, so a file already held exclusively fails at once instead of hanging.

The fault-injecting file system must wrap the new call like `Open`. `CopyFileContents` now takes a `FileSystem`, so its callers and tests pass `PosixFileSystem`. It probably still needs checking that `Create`'s exclusive hold really conflicts with this shared `flock`. Tests should pin down three things: copying a file onto itself raises an error and leaves its bytes intact; a source held by another process still reports Locked; and faults injected through the wrapped source still surface as stream errors.